When the SQL session writes to an Access database, it does not announce itself the way Access does. No .ldb or .laccdb lock file exists while changes are pending. Access or another program could therefore open the same file and write to it at the same time. The engine also ignores a lock file that another program already holds.

While changes are pending, the session should hold Access's lock file in Access's own format, and remove it once the changes are written or dropped. If another program's lock file is already present, the session should refuse both row changes and structure changes. That refusal must leave the database untouched and the other program's lock file in place.

Today PendingTransaction opens the file for writing on demand and creates a WriteTransaction the first time a statement needs one. The transaction lives in session.Pending until Commit (outside a user transaction), COMMIT, ROLLBACK, a failed statement or a finished structure statement resets it. None of this touches a lock file. Nothing tells Access that we are writing, and nothing stops us when Access already is.

The natural lifetime for the lock is exactly the lifetime of session.Pending. I want a LockFile object, probably in its own header, with an Acquire(path) that writes the Access-form entry and throws if another program's lock file is already there. The object lives as session.Lock and is released by destruction. I could tie the lock to the session's whole life, or to OpenForWriting. But that would leave a lock file around while nothing is pending, and the test wants it gone after COMMIT and between autocommitted statements. So I acquire it in PendingTransaction, right before constructing the WriteTransaction. If that constructor throws, I reset the lock before rethrowing, so a failed start leaves no stray file.

Every place that currently writes session.Pending.reset() needs to release the lock too. That covers FailStatement outside a user transaction, the virtual-table Commit, both paths of RunStructureStatement, both paths of native COMMIT, and ROLLBACK. Repeating two resets in seven places invites drift, so I'll add a small DropPending helper and use it everywhere. One path stays different: FailStatement inside a user transaction only rolls back the statement via RollbackStatement. There the transaction remains pending and the lock stays held, which is correct.

On edge cases: when the lock is refused, Acquire throws before any WriteTransaction exists. The error should propagate through the usual failure handling, so the database bytes remain identical. The foreign lock file has to survive. Releasing must delete only a file we created, and that is a point for LockFile itself to get right. I also need to check that the refusal message mentions "lock file", since the test searches for that text. BEGIN alone must not create the lock, because it does not go through PendingTransaction. I still need to confirm that structure statements reach PendingTransaction before changing anything, so CREATE TABLE is refused too.

A test should run over each sample file. After BEGIN, the lock file should not exist yet. After an insert, it should exist with the extension matching the database (.laccdb for .accdb, .ldb otherwise). The entry should be 64 bytes, with a non-zero first byte and "Admin" at offset 32. After COMMIT the file should be gone, and it should still be absent after an autocommitted insert. A second session started against a pre-existing foreign lock file should have both an insert and a CREATE TABLE fail with a lock-file message. The foreign file should remain, and the database bytes should be unchanged.